When a player drives the menu pointer with a gamepad and the mouse is outside the game window, the pointer sprite is not drawn, so couch players cannot see what they are pointing at. The pointer should show whenever a pad moves it in a menu, not only when the mouse is over the window.

Right now draw_pointer blits the pointer sprite from dashboard_image at mouse_x[0]/mouse_y[0] only when pointer_shown_before is set and SDL_GetAppState reports SDL_APPMOUSEFOCUS. A pad can already move that pointer, but a player on the couch usually has the mouse parked somewhere off the window, so the focus check hides the pointer they are steering. I want to widen the condition rather than drop it. Pad input should count only when pad_pointer.in_use says a pad is moving the pointer and pads_drive_pointer says pads are allowed to drive it in the current screen. That keeps the desktop behaviour of hiding the pointer when the mouse leaves the window.

The first-frame rule stays: pointer_shown_before still gates everything and is still set afterwards. I also reword the comment so it states the pad case and the reason. The join-screen test probably needs the input header so it can reach the pad pointer state. A test should check both sides. With no mouse focus, a pad-moved pointer draws only when both flags are true. With neither mouse focus nor pad movement, nothing draws.